Triangulating a polygon with a very large number of corners takes far too long, because the ear-clipping step grows cubically with the corner count. A single huge face in an imported FBX file can stall loading. Very large polygons should triangulate in reasonable time, even if the result is less exact.

Today the triangulation function handles a triangle directly and sends every larger polygon through ear clipping. That path projects the polygon using Newell's normal and repeatedly searches for ears, and its cost is cubic in the number of corners. A face with thousands of corners, whether from a malformed or hostile file or just a dense n-gon, makes loading effectively hang. The other loader hardening that goes with this work has the same aim: inputs that are deep or huge in shape should not blow up time or stack.

I'll cap the corner count at a fixed constant of 256. Past that, I skip ear clipping and emit a simple fan from corner 0, giving count minus two triangles. That is linear and never fails. For concave polygons the fan is wrong, but a valid mesh beats a stall. The fan loop also covers the triangle case, so both can share one branch. Rewriting ear clipping to run in quadratic time would be a larger job than this needs. A test should check that a polygon just above the cap gives exactly count minus two fan triangles in index order, and that polygons at or below the cap still go through ear clipping.